The benchmark compares the image downloader with bare curl multi transfers of the same images. That comparison is lopsided. Bare curl skips work that every session transfer asks for: accepting compressed bodies, a shared cookie jar, reading response headers line by line, custom request fields, a per-host connection cap, and multiplexing. Part of the gap it reports is therefore curl doing less, not the downloader's overhead. I want a curl baseline that makes the same per-transfer requests the session makes, reported next to the bare one, so the downloader's real cost can be read off fairly.

Today runCurl builds one multi handle with CURLMOPT_MAXCONNECTS at 64 and hands it to curlFetchAll every round. curlFetchAll keeps up to six easy handles in flight. Each one gets only the URL, CURLOPT_NOSIGNAL, and a write callback that gathers the body. BM_CurlMulti_1000Small runs this against the keep-alive server, and it stands as the reference the downloader is measured against. The session's transfers probably do more than this. They negotiate encodings, take part in a cookie jar, parse the head through a header callback, and send an Accept field. So the bare number is a floor, not a peer.

I don't want to change the bare benchmark. It still answers a useful question: what the minimum curl can do. I'll add a second mode instead. runCurl takes a sessionLike flag that defaults to false, so existing callers keep their behaviour. curlFetchAll takes a pointer to a small struct holding the things that have to outlive each easy handle: a CURLSH with cookie data shared, and a curl_slist of request fields. A null pointer means bare. I'm choosing a pointer over a bool plus globals because the share handle and slist are owned by runCurl and must be freed after the multi handle is cleaned up. Holding them in one local keeps the lifetime obvious.

In session-like mode each easy handle gets these settings: protocols limited to http and https, CURLOPT_ACCEPT_ENCODING set to an empty string so every encoding curl supports is accepted, the share handle, an empty CURLOPT_COOKIEFILE to switch on the cookie engine, and a header callback that just returns size*count so curl keeps going. It also gets the HTTPHEADER list with the downloader's Accept field. On the multi handle I set CURLMOPT_MAX_HOST_CONNECTIONS to kInFlight and CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX. Multiplexing will do nothing over plain HTTP/1.1 to a local server. I still set it because the session does, and the goal is to match its configuration, not to tune it. I should confirm against the session code that these options really are the full set it applies. Whatever the session sets and this peer omits shows up as apparent downloader overhead.

On cleanup order, curl_multi_cleanup runs first. Then I free the slist; curl_slist_free_all on a null list is harmless in bare mode. Then I clean up the share, but only if it was created. The share must not be cleaned up while easy handles still reference it. curlFetchAll removes and cleans up each easy handle as it finishes, so by the time runCurl tears down, nothing holds the share. That's worth checking again if the removal path ever changes.

I'll register BM_CurlMultiSessionOptions_1000Small beside the bare small benchmark, with the same unit and real-time setting, so the two sit next to each other in the output. I'm not adding a large-image variant for now. With 8 MB bodies the per-transfer option costs matter much less than raw transfer time. The header comment at the top of the file also needs a sentence saying curl runs twice, once bare and once as the like-for-like peer.

What the new benchmark must pin down: it completes all 1,000 transfers each round, just as the bare one does. It reports the same bytes-processed figure and cost counters. It does not leak the share or the slist across repeated runs. The sanity check I expect is that its time falls between the bare curl number and the downloader's, which would show the options carry a measurable cost.